The shell's widget tests set up their own QApplication through a hand-written gtest global environment. Other front-end parts are gaining widget tests too, so each test program should not carry its own copy. The shell tests should use the same shared offscreen application setup as the others.

Right now this file defines QtApplicationEnvironment. In SetUp it builds a QApplication from static argc/argv named "shell_tests", TearDown resets it, and an anonymous-namespace AddGlobalTestEnvironment call registers it. That puts the application in place when tests run, not when CTest only lists them. The front-end is being split into registered parts. RunGuiApp now takes a CFrontEndRegistry, and CQtUIService gains dialog providers. Tests for those parts will need the same single QApplication, and a copy per test directory would drift. So I am replacing the body with an include of the shared cmake/qt_test_main.cpp. Its comment says it gives an offscreen application and that kyt_add_test's QT option can take it directly.

I keep this wrapper file instead of switching the shell target over to the QT option. That way the target's source list probably does not need to change here. One thing to watch: if the shell test target also gets the QT option, the shared file is compiled twice and two QApplications are made, so the CMake setup needs a look. The shared file should keep the same timing, which means creating the application at test start and destroying it last. Offscreen also matters, so the tests can run headless. Every existing shell widget test should still pass unchanged.